The lcvtool command-line program can evaluate, render, resave and typeset formulas, but it cannot drive a document's dynamic (named, adjustable) values from the shell. Users want to load a DOC.lcv, apply actions to a named dynamic item, and optionally save the result, for scripting and testing.

Today main dispatches on the first argument to RunEval, RunResave, or the render/formula path, which needs the application object for fonts. PrintUsage lists the usage lines for each of these. Nothing touches dynamic items, so scripted tests or batch edits of them have to go through the GUI. I'm adding a "dynamic" subcommand that takes DOC.lcv, a NAME and one or more ACTIONs, with an optional -o OUT.lcv. It is dispatched like eval and resave, ahead of the render/formula branch, because it probably only manipulates the document model and draws nothing. So it should not need fonts or the application object, though that still needs a look.

The handler itself, RunDynamic, lives elsewhere and needs to be declared wherever RunEval and RunResave are declared. The usage text gains a matching line so bad invocations explain themselves. Tests should pin down that a missing NAME or ACTION fails with usage and that an unknown name is reported. They should also check that, without -o, the file on disk is left untouched, and that with -o the saved document reloads with the changed value.